Opening a large table in a dataset is slow and memory-hungry, because every row and all of its values are read at open time. Grids bound to the dataset then build a row list covering every record, even though they only ever show a screenful. I want big tables to open quickly and to read their rows as they are needed. Navigation, locate, bookmarks, the record count and grids must still behave as they do now. Alongside this, application code should be told when a post or delete write fails, and when an assigned text was too long for its field and got cut.

Today the dataset holds every record in `m_rows`, and each `Row` carries two copies of its data, `values` and `orig`. `SqlDataset::internalOpen` steps through the whole statement, copies each value into both vectors and hands the lot to `applyRows`. `readSlot` indexes `m_rows` directly. On the grid side, `DatasetModel::rowKeys` asks for `recordCount()` and then for a bookmark on every row. So a table with many rows costs its full size twice over in memory before anything is drawn. The `orig` copy isn't needed: an edit already works on a copy in the buffer, so the stored row can serve as the original. I'll drop `orig` and document that.

I'll keep `m_rows` as a vector and let a row exist in a light form, with its rowid and bookmark but without values, marked by a `loaded` flag. That keeps indexing, `recNo` and sorting code mostly as it is. A concrete dataset says at open, through `setMoreRows`, that more rows remain. After that the base class drives three hooks. `internalFetch` appends rows after a rowid, either with values or as keys only. `internalLoad` fills in the values of rows it is given. `internalFindRowid` lets `locate` be answered by the source; it returns 0 when the source can't search those conditions and -1 when no row matches.

Paging by rowid > last rowid, in rowid order, is better than an offset because it doesn't shift when rows are inserted or deleted between reads. `recordCount()` stays the true total by reading the remaining keys only. The model switches to `loadedCount()` and a `fetchMore` that asks for 100 rows at a time, so a grid never forces a full read.

Memory stays bounded because rows away from the cursor lose their values. I'll use a window of 64 rows when an unread row is asked for and keep values for at most 2048 rows. Eviction must not break bookmarks, so I'll keep `m_bookmarkOf` and `m_rowidOf` for every record met since open. `applyRows` reuses a known bookmark for a rowid, which makes a refresh keep bookmarks too.

Several edge cases need care. `readSlot` is const but may now need to load the current row, which takes a `const_cast` call to `ensureLoaded`. `calculateAll` must skip rows that aren't loaded. A row deleted by another user comes back from `internalLoad` with found = false. A filter in code can leave the first window short, so reading has to continue until rows appear. In SQL, the textual filter is split into a where part for the page statement. The model must not reset on every cursor move, and appended rows shouldn't trigger a reset either. For that I'll bump `m_rowsVersion` only when rows are replaced, removed or reordered, and emit `rowsFetched` for appends. `fieldsVersion` lets holders of `Field` pointers, such as the model or a locate key list, notice a reopen.

On the SQL side, parameter binding, column description and row reading get split out so the page statements can reuse them. Since pages reopen statements often, column shapes are cached per schema version. While I'm in these paths, I'll add `onPostError`/`onDeleteError`, fired through a noexcept `fireError` before the error is passed on, and `onTextCut` when an assigned text is cut to its field's width.

Tests should pin down several behaviours. Opening a large table reads only the first window and `hasMore()` is true. `recordCount()` equals the real total. `last()` and `locate` reach rows past the window, both with a searchable condition and with a fallback one. A bookmark taken early still resolves after its row's values were dropped. `fetchMore` leaves `rowsVersion` unchanged and emits `rowsFetched`. A row deleted behind the dataset's back disappears cleanly. A filter in code that rejects the whole first window still yields rows. The error and text-cut handlers fire once, and the error still reaches the caller.